The QC document audit dialog keeps the record's key and an approval state in invisible text fields that sit among its controls. The key is then read back as text when the audit is saved and when the list is repositioned. The state field is always set to 1. Other forms in the project are moving away from hidden fields for record identity. This dialog should do the same: take the record it audits straight from the list row it was prepared on, and stop carrying a key and state in controls. Saving the audit and reselecting the row must behave as before.

Today the constructor creates two hidden edits, `Key` (named after `kind.headKey` plus "W") and `STATE`. The `m_audit` generator lists the head key and STATE as columns next to SPR, SP_DATE and SPYJ. When `Prepare` calls `ToControl`, the generator copies the list row's key into the hidden `Key` edit. `Prepare` then forces `STATE` to "1". In `Save`, the TQcAudit value is built from `Key->text().toLongLong()`, and the same text parse is used to reopen the list on the saved row. The record's identity therefore makes a round trip through a widget's text. Nothing in this dialog reads `STATE` back; the audit value holds only the id, approver, date and opinion.

I will hold the key as a plain member, read once in `Prepare` from `list->Value(m_kind.headKey)` after `ToControl`. `Save` and the `ReopenOn` call will use that member. Both hidden edits go away, and so do the head-key and STATE columns of `m_audit`, which then only fills the three visible fields. I am not routing the key through a control under another name, because that keeps the same fragility. Reading it from the dataset matches how the sibling forms now take their keys from the list row or the entity.

There is an edge case. If `list` is null, inactive or empty, the member becomes 0 instead of whatever an untouched hidden edit would have held. `Audit` then gets id 0, and `CloseWhenGone` gets `value.id` of 0. That is probably harmless, but I still need to check what `TQcDocOps::Audit` does with it. I also need to confirm that `Audit` sets the approved state itself. Otherwise, dropping the STATE column and the "1" would change what gets written, and nothing else should read `STATEW` by name. The header needs the new member and loses the `Key`/`STATE` pointers.

A test should prepare the dialog on a list positioned at a known row and save. It should then check that the audit targets that row's head key and that the list reopens on it. A second case should cover an empty or inactive list and confirm the key is 0.